Folder mode is moving to several loader threads that decode images at the same time. The image loader writes its complaints straight to stderr: an unreadable input file, a bad extension, a format error, a failed allocation. With parallel loading, those lines would come out in the wrong order and next to the wrong file's report. Each file's loader messages should appear just before that file's "Skipped" line, in list order, the same as the rest of the report.

Today the loader prints its diagnostics directly. readByExtension puts "Input file has inappropriate extension" and kFormatMessage on stderr, and loadImage does the same with "Can not open input file" and "Memory allocation failed: …". That works while a single worker loads one image at a time, because the output order follows the load order. Folder mode is about to use kFolderLoaders loaders inside a kFolderWindow window, so two decodes can run at once. Their lines would then interleave and land away from the Skipped line that process prints later on the main thread.

My plan is to route every message through one printf-like function, fileMessage, that lives in its own FileMessages header. By default it writes to stderr. While a capture object such as MessageCapture is in scope on the current thread, it appends to that thread's string instead. FolderRun::load takes the capture around loadImage and keeps the text in LoadedImage::messages, and process hands that text to the progress output before it resizes or skips. Locking stderr would not solve the ordering. Passing a message buffer through the read callbacks would touch every reader. A thread-local sink changes only the call sites. Single-file mode keeps printing to stderr as before. The capture has to restore the previous sink when it ends, even if the load throws, and the bad_alloc message in loadImage has to go through the same function so it is captured too.

The test should check the complete sequence of stderr lines for a batch with several bad files, one of them a header that claims an enormous size. Each reader message must come right before its own Skipped line, in list order. The saver's rename notices are filtered out because they appear whenever the saves happen.